The importer only takes loose text, HTML and other document files from a folder. Users who have an offline ZIM file (Wikipedia, Vikidia, Wiktionary) cannot bring its articles into an encyclopaedia. They want to pick articles from a ZIM file by title, by a list of titles, by full-text search or by following the links from a topic. Each imported article should carry the file's source and licence, and so should the encyclopaedia's description. Before anything is written, the plan should say plainly how many articles and pictures it will write, and how many bytes.

Today a Plan is built only from file paths. Each ArticuloPlaneado and each IlustracionPlaneada records an `origen` path, and ejecutar reads from disk. Nothing in the plan can point into an archive, and nothing records how large each picture will be once stored. describir lists every article, which is too much when a topic walk pulls in hundreds of pages. The author needs a one-line total first. The plan also has no way to say that DESCRIP.DAT will change, yet crediting the ZIM source there is a requirement.

I keep the existing Plan and ejecutar path instead of writing a parallel ZIM importer. Articles and illustrations each gain an `entrada` string, the UTF-8 entry inside the ZIM file, which stays empty for a file on disk. The Plan gains a `zim` pointer to the FuenteZim that ejecutar reads picture bytes from. I only forward-declare FuenteZim and PaginaZim in this header, so callers of the import API don't pull in the ZIM reader's header. The Plan must not outlive the source it points to; I'll document that at the call site. `descripcion` is an optional store::Lineas holding the final DESCRIP.DAT contents, which ejecutar writes only when it is present. Storing `enlaces` on the article keeps the links as the source wrote them, probably so later steps can map them onto imported article names. `bytes` on each picture feeds resumir.

planearZim takes pages the caller has already chosen, which keeps selection by title, search or topic out of planning. It reports progress through `avance`, and a false return stops it. In the implementation I factor the body-building loop out into `componer`, so the ZIM path reuses it with figure-only HTML reading. It appends the credit as a closing paragraph after a "/" separator when the body isn't empty. It also drops the per-format loss warnings, because wiki layout tables would flood them. The HTML reader needs two tweaks: rows of empty layout cells are skipped, and notes are not given a second "Notas" heading when the page already ends with "Notas" or "Referencias". A page that cannot be read, or is too large for store::kLimiteArticulo, goes into `omitidos` with a sentence.

Edge cases to cover: long titles are truncated to kLargoNombre before nombreLibre makes them unique. A picture shared by several articles is copied only once (`copiar`), and its bytes should probably be counted once too. A page with no body gets the credit but no separator. Tests should pin down four things: the credit is the last paragraph and appears in `descripcion`; an unreadable entry lands in `omitidos`; resumir's counts match the articles and pictures; and the notes heading is not duplicated. The command-line help and option list also need the new ZIM options.